Converting a sprite file to an image with zendrel shows "Starting conversion..." and then gives no sign of progress until it finishes, which can take a long time on large files. When stderr is a terminal, the user should see conversion progress there, as the viewer's split already shows.

Right now `runZendrel` builds its `Console` from only `out` and `err`. `convertFile` calls `convertSprite` with the sprite, image, format and the two paths, so nothing in the conversion path can report how far it has got. The viewer's split already gets a progress stream from `console.progressStream()`. I want the same here, so I'll pass that stream into `convertSprite`. That means `convertSprite` needs a new parameter, and it probably has to report bands of rows as they are packed. The `onRows` callback that the packer tests exercise looks like the hook for that.

Whether to show progress depends on whether stderr is a terminal. I'll take that as an `errIsTerminal` argument to `runZendrel`, defaulting to false, and hand it to `Console`, instead of probing isatty inside. Tests then stay deterministic and quiet by default, and `main` probably needs to pass the real answer. The header comment has to say that progress goes to `err` only when `errIsTerminal` is set. Tests should check that with false the output is unchanged, and that with true progress appears on `err` while `out` and the committed image stay the same.